The companion command can only keep one private file, the people file, and read nothing else from disk. Diaries now need to be stored per person in the user's data folder, with the same guarantees: readable by the owner alone, replaced whole, and locked against a second run. Users also need to import a file they name. The in-memory test environment must support all of this, so that diary commands can be tested and benchmarked without touching disk.

The Environment interface is gaining a data folder, reading, writing, removing and locking of private files, and a plain read of a file the user names. The in-memory test environment is abstract until it implements these, so I have to fill them in here. It already keeps written files in its Files map, and WriteFile honours WriteError. The simplest faithful model is to keep private files in that same map. WriteOwnFile then just forwards to WriteFile, so an injected write failure also hits diaries. ReadOwnFile returns empty text with true when there is nothing, matching "none when there is no file yet". RemoveOwnFile erases the entry and succeeds. ReadFile differs: a missing path must fail with a reason, which I give in Czech like the other messages. The size limit `most` is ignored in memory, as the people file probably already does. DataFolder is a fixed "/data" so paths are predictable in tests.

Locking matters because two runs must not change one diary at once. I keep a set of locked paths. A second LockOwnFile on a held path fails with a reason. The returned shared_ptr's deleter removes the path, so dropping the handle releases it. Tests should pin down that a second lock is refused while the first is held and granted after release, that a missing import reports an error, and that a write failure reaches private files.